RTF export mangles tables. Rows and cells are cut at paragraph ends, while our text ends a cell with a marked tab and a row with a marked paragraph end. `\cellx` gets raw widths, not cumulative right edges. A row's widths are collected from the rest of the document, not from that row. Paragraph settings after a row's `\pard` are not written again. Pictures shown as placeholders also turn into "Â¬", because the not sign goes out as raw UTF-8 in a Windows-1252 document. Exported tables should open in other readers with the right cells, widths and formatting.

Today table output is driven by flags. `recordTableFlags` sets `previousWasTableCell`, `isBeginTableCell`, `previousWasTable`, `previousWasTableRow` and `isTableRow` on the writer state as attributes go by. Then at every line feed `writeTableStepsAtParagraphEnd` decides what to emit. It may write the first `\trowd` once, guarded by `m_tableStart`. It may write `\cell \row` plus a new row header. It may write a plain `\cell` and swap `m_cellToggle`, which writes attributes at `lineFeedIndex + 1` or `+ 2` depending on the toggle. Or it writes `\cell \lastrow\row`. Every cell boundary is tied to a paragraph end. But our model ends a cell with a tab carrying `TEIsEndTableCellKey` and a row with a newline carrying `TEIsEndTableRowKey`. A row with several cells on one line can't be split correctly, and the toggle's index guessing is fragile.

`writeCellWidths` has two more problems. It calls `allValuesOfAttribute` over a range running from the line feed to one before the end of the text, so it picks up widths from every later row and table. It also writes each width straight after `\cellx`, but `\cellx` is the right edge of the cell measured from the row's left side, not a width. Any row past the first cell comes out squeezed.

I'll make the body loop handle tables from the marks themselves. At the start of a paragraph whose first character carries `TEIsTableKey`, I write the row header. To do that I scan forward from that index. Each tab or newline that carries its end key is a cell boundary, and I stop at the first row end. For each cell I take `TETableCellRightBoundaryKey` if it lies beyond the previous boundary. Otherwise I add the cell's `TETableCellWidthKey`, or a default width of 2000 when none is set, to the running boundary. That keeps the edges increasing even when the data is partial.

In the body, a cell-end tab becomes `\cell ` and a row-end newline becomes `\cell\row\n`. If the next character is not table text, I also write `\pard`. A tab without the cell key stays ordinary text. `tableMarkAt` returns no mark when a character has no attributes, so the width lookup never dereferences a null dictionary. `isTableText` returns false past the end of the text, so the check after the last row is safe.

Both `\pard` in the row header and the one after a table reset the reader's paragraph settings. My record of what was last written must be reset with them, or alignment, indents, spacing and the list number would be skipped as unchanged. The body loop also needs to clear its attribute range after a row start so the row's attributes are written again. The picture placeholder becomes `\'ac` for the same reason as the task: the raw bytes don't match the declared code page. Once this is done, `cellWidthText` has no caller left. The flag fields on the state, `m_tableStart`, `m_cellToggle` and the header comment that describes them probably become dead too. The suppression of line ends tied to `previousWasTable` should go, and where `recordTableFlags` is called from still needs a look.

Tests should check several things. A row with tab-separated cells should give one `\cell` per cell and a single `\row`. `\cellx` values should be cumulative, both from widths and from right boundaries, and the default should apply when neither is set. Two consecutive rows should each get their own header, with `\pard` only after the last one. An aligned paragraph after a table should get its alignment written again. A placeholder picture should produce `\'ac`.